When a scripted dialog handler in a test hits a fatal assertion failure, it returns early and leaves the modal dialog open. The test run then hangs forever instead of failing. A failed assertion inside a handler should end that dialog so the run continues and reports the failure.

Right now DialogDriver::fire finds the pending entry whose timer matches, removes it from pending, and calls its handler if the dialog still exists. A handler uses gtest assertions. When an ASSERT fails, it returns out of the handler before it clicks OK or Cancel. The modal loop that owns the dialog then never ends, and the test binary just sits there. Adding a timeout would guess at durations. Asking every handler to clean up on failure would be fragile. Handling it in fire is simpler, because that is the one place every handler returns to.

After the handler returns, I check whether the dialog window still exists and ::testing::Test::HasFatalFailure() is true. If both hold, I post WM_COMMAND with IDCANCEL/BN_CLICKED to the dialog. Posting rather than sending lets the modal loop close the dialog itself. If the handler already closed the dialog, nothing happens. Non-fatal failures don't cut the handler short, so they're left alone. The file now needs the gtest header. A test should have a handler fail with ASSERT, then check that the run finishes and reports the failure rather than hanging.